The script runner can only fake clipboard work today. A "copy" step copies and "expect copied" reads back whatever the model last copied, so nothing exercises a real clipboard. Scripts also cannot press Ctrl or Shift chords, paste text, open the edit-box right-click menu and check which entries are enabled, activate a window, or check what is selected. Scripts should be able to drive edit boxes the way a desktop user does: set and check the clipboard, paste, use chords such as "ctrl+67", right-click a box, pick and check edit-menu entries by their caption, activate a window, and check the selection and the active window.

Right now the runner gives the model four recording services: processes, sound, messages and spreadsheet. Clipboard steps go around them. "copy" calls user::copy, "expect copied" compares model().copied with the expected text, and "alt-key" is the only way to press a key with a modifier. The front end is moving away from model().copied: it stops pushing that field onto the desktop clipboard, and the new edit-box code reaches the clipboard through model().services.clipboard. So the runner has to supply a clipboard as a fifth service, a RecordingClipboard kept in clipboard_, or copy and paste would have nowhere to go under test. The old "copy", "alt-key" and "copied" handling goes away, and scripts that use those words probably need rewriting. I still need to check which ones do.

For chords I am keeping the "key" verb and giving it a chord form rather than adding a new verb. A word like "ctrl+shift+37" has its prefixes stripped in a loop, so the order of ctrl+, shift+ and alt+ does not matter. Each prefix ORs in user::ctrl_held, shift_held or alt_held, and what is left must be a number. The chord path runs only when some word contains '+', and it is checked before the plain "key" handling, so existing key steps behave as they do now. I parse every word before pressing anything. A bad word fails the whole step and never leaves half a sequence pressed. A word with no modifier still goes through the one-argument user::key.

"paste" puts the quoted text on the recording clipboard and then presses Ctrl plus 86, so the paste follows the same key path a user would take. "clipboard" only sets the content. That lets a script prepare the clipboard and then paste through the context menu instead. "right-click" calls user::context_menu on a control, and "activate" calls user::activate on a named window. "edit-menu" finds the command by matching the script's UTF-8 caption against the GBK captions from edit_menu_items. That keeps scripts tied to the real menu wording, with no second table in the runner to keep in sync.

On the expectation side, "clipboard" compares the stored content with the expected text. When there is no clipboard it reports "none" instead of failing silently. "edit-menu <caption> enabled|disabled" needs a menu to be open in model().edit_menu. If none is open it fails with a clear message, and it does not treat the entry as disabled. "selection" takes the text that runs back from the caret for the length of the selection, the same slice the edit-box code uses, and compares it in GBK. It refuses unloaded controls. "active" compares model().active_window with the window's id.

I route all of this through two helpers, edit_step and expect_edit, each returning an optional<bool>. Returning nullopt means "not mine", so the long step and expectation functions only gain one early line each. std::any_of needs <algorithm>.

Tests should pin down a few things. Ctrl+C with a selection fills the clipboard. A paste stops at the first line break, and a decimal-entry box keeps only digits, "-" and ".". Ctrl+Z undoes a paste as one step. The menu shows cut and clear disabled with no selection, and paste disabled when the clipboard is empty or the box is read-only. Shift chords extend the selection, which "expect selection" reads back. An unknown caption or a malformed chord fails the step.